After a calculation, the main window fills the design's fields, and may show a caution, but it never states the result as plain words. Users have to read the answer out of scattered controls. I want a readable answer of the last completed calculation shown in the window, naming actual dates. It should disappear once any input changes, so a stale answer is never shown.

Today calculate() gathers the fields, runs the calculation, marks the inputs it could not read, shows the caution, keeps the result for the report and shows the ending. Nothing writes a sentence a user can read. To name dates instead of day offsets, the answer text needs the calendar day that offset 0 stands for. gatherCalculationFields already sets accidentDay for the caution, so I set today there too, from state_.OffsetsCountFrom, using dialogs::CalendarDateOf. Then I call showAnswer(outcome) right after showCaution. That way a completed outcome shows its answer, and any other outcome clears it.

The answer goes in its own text box below the design's 548-pixel client area. The client area grows to hold it, and keepMemoAnchored moves it down when the window is maximised. answerInputsChanged clears the answer once the fields differ from answerFields_. Tests need the new client size, and freshStartFields in the test helper must fill today from the fixed test date so the gathered fields still compare equal.